Menu labels are not centred on their buttons. Today a label's position is worked out from its character count, as if every letter were equally wide. So a label full of narrow letters ("Will") or wide ones ("MMMM") sits visibly off-centre, and the error changes with window size. Labels should be centred by the width they are actually drawn at in the menu font, at any window shape. The "Connecting" label should keep its place while its dots animate, and a missing font must not crash.

Right now drawLabel picks an offset of strlen(label)/95 as a fraction of window width, or 10/95 when the label contains "Connecting". It then translates by width*(posX - offset) and scales by height*18/650. The offset is a fixed fraction per character, so it assumes every glyph is the same width. It also ties horizontal placement to window width while the drawn text scales with window height, so the error changes with aspect ratio as well as with letter shape. The proper fix is to measure the label in font units, summing glyph widths with the font's glyph table, and multiply by the same height-based scale used for drawing.

I'll move the scale into one function, menuLabelScale, so drawing and placement can't drift apart. The left edge goes into a const MenuItem::labelLeft that returns width*posX minus half the scaled drawn width. Because it needs no GL state, a unit test can call it directly. I'll keep the "Connecting" special case by measuring just the word "Connecting" whenever it appears, so the trailing dots don't shift it. The text-width function must return 0 for a null font, null glyphs or null text, which makes a null font place the label's left edge at the item's centre.

The test should build a synthetic GLFONT with narrow, medium and wide glyphs. For several labels and three window sizes, it should check that the measured label's midpoint lands at posX*width. It should also check that "Connecting" and "Connecting...." give the same left edge, and that a null font yields exactly 0.5*W. The glyph array is on the stack, so the test should clear font.glyphs before the font is destroyed.